Producing the adjustment program's exchange file from a large DXF (the zone-change command) holds every point of the drawing, and then every output line, in memory before anything is written. On drawings with millions of points that costs far more memory than the output warrants. The exchange file should be written as the drawing is read, so memory stays small regardless of drawing size. A drawing refused partway, even after its last point, must still leave no file behind, and an existing file must stay as it was.

Right now ScanDxfPoints walks the ENTITIES section through WalkDxfTextPoints and pushes every kept point into a vector. ExchangeFileLines then turns that whole vector into a second vector of strings. The command passes the result to WriteOrSay. So the point list and the formatted lines are both held in full at the same time, and the peak memory grows with the size of the drawing.

I'll turn both functions into callbacks. ScanDxfPoints hands each DxfPoint to a std::function as it is read. ExchangeFileLines takes the DxfLineStream itself and emits the header, one "line,y,x," per point, and the trailer to a line sink. The point rules (skip direction 11s, skip unpaired x, skip zero x or y) and the 0.0000 formatting stay as they are. The catch is the error behaviour: when the reader raises a DxfError, the points before it have already gone out. So the header must say that a refused file raises before the last line. The command must write through something that keeps the partial output from surviving. Probably WriteLinesOrSay with a LineSink does that by writing to a temporary file and replacing the target only on success. I still need to check that it removes the temporary when an exception passes through.

For tests, the Scan helper collects points through a lambda, and a new Exchange helper collects lines; the exchange size should be the point count plus two. A command-level test should pin the exact GBK, CR LF bytes. Another should check that a refused drawing, including one refused after its last point, leaves no file and no temporary copy, and that an existing file is untouched. A benchmark running the command in its own process can report peak memory on a multi-million-point DXF.